Qt's diagnostic messages (warnings, debug output) produced while the app runs are not handled centrally. Some come out noisy or lost before logging is set up. We want them filtered and routed consistently from the very start of program startup, including the earliest ones.

Today runProgram tunes malloc under a platform guard with mallopt. It then goes straight into prepareUserFolders, reads AppPaths::userDataDir, and purges old files under the Log subfolder. Nothing in this function installs a Qt message handler. Any qDebug or qWarning that fires during folder preparation, font setup or widget creation goes to Qt's default output unfiltered. I'm adding a small message-filter unit in common and calling its installer as the first step after the allocator tuning, before any Qt object or user-folder work runs.

I install it that early, not after the log directory is ready, so startup warnings are already covered. That means the filter can't assume the user folder or log path exists yet. It should pass messages through, or buffer them, until then. It probably also needs to chain to the previous handler.

A test should install the filter and emit known noise and real warnings. It should check that the noise is suppressed and the real warnings still come through. It should also confirm that installing twice does no harm.